When the compilation database is written and some strings need conversion to UTF-8, the string reported as the first one converted is not always the first such string in the output file. Often it is an argument, even when that command's directory or file comes earlier in the file. The report should name the earliest converted string in file order so users can find it.

In compilationDatabaseJson each entry is written with "directory" first, then "file", then "arguments". The loop, however, runs utf8 over every argument into a separate array before it builds the entry object. So when a command has both a directory and an argument that need conversion, firstConverted is filled in by the argument. I infer that utf8 only records into firstConverted when it is still empty, so whichever string is converted first wins. That makes the reported string disagree with the order of the file. Within one command I can't lean on the evaluation order of the braced initializer either, because the arguments have already been converted by the time it runs.

My plan is to build each entry field by field in write order. I convert directory, then file, and then I fill the "arguments" array in place. The dump keeps the same key order, since ordered_json keeps insertion order. A test should use a command whose directory and one argument both need conversion, and check that firstConverted holds the directory. A second test should use two commands and check that the first command's converted argument beats a later command's directory.